When a download is cut off and later finished by a resumed range request, the finished result reports the range answer's status (206) instead of the status of the first whole answer. Callers that accept only a whole 200 download then treat a complete, correct file as wrong. A resumed download should report the original answer's status.

Today, when a try's answer has a status below 300, the Scheduler stores what a later resume needs on the HttpJob: the validator and the announced whole length. It does not store the status. A later try that resumes with a range gets a 206, and that 206 goes straight into result.status. So a complete file reports the range's status, and a download step that keeps only a whole 200 answer rejects it. The cure is to record the first answer's status next to validator and wholeLength, as wholeStatus, in the same branch. Then, when the try was resumed and the result is complete, result.status is set to that stored value. Patching 206 to 200 would guess; keeping the real first status is exact.

I apply it only when complete, so a resume that fails still shows its own status. wholeStatus begins at 0, but a resume seems to need a stored validator first, so it is probably always set by the time it is read. That still needs a check. The resume test should require status 200 along with the file contents and the request count.